Loading a level reads the compressed LVZ and then the IMG that goes with it, one after the other, and the IMG can be large. We want the IMG read on a second thread while the LVZ is inflated, chosen through the job count that loadLevel takes. Nothing a user sees should change because of this. The loaded bytes and the world base must be identical whether one job or two is used. When both files are bad, the LVZ's refusal must still be the error reported, and a missing IMG must still be named by its path.

Today loadLevel(lvz, img) reads both files in turn. In the existing refusal test only a three-byte "img" file sits beside each damaged or missing LVZ, and every case expects a message about the LVZ, such as the one naming a truncated zlib stream or the one saying the path "is a folder". Those expectations assume a fixed order: the LVZ is examined first. Once the IMG read can start on another thread, that order is no longer guaranteed. An IMG failure could surface first and hide the LVZ's more useful message.

So the refusal test becomes stricter. I stop writing town.IMG at all, so the IMG is missing too, and I run every case with jobs set to 1 and to 2. Each run must still report the LVZ's exact message. On the two-job path, loadLevel probably has to hold any error from the IMG thread and rethrow it only after the LVZ has been read and checked. The other option, surfacing whichever error comes first, would make the message vary from run to run. I tag the EXPECT_EQ with the job count so a failure shows which path broke.

A second test pins down equivalence. I build a small VcsPs2 level with four resources and one cell of 40 instances, write it out, and assert the IMG is non-empty so the world base is meaningful. Then I load it with 1 and 2 jobs and compare the bytes and worldBase, and I check that worldBase equals the IMG's size. After that I delete the IMG and expect both job counts to throw the path followed by ": no such file". That guards against the thread swallowing the error or rewording it.

The calls pass {} as the third argument, so loadLevel's signature gains a job count after the existing option slot, and other callers will need a look. In the edition detection suite, detectEdition is also compared at two threads, and the chosen edition is expected to carry its tables. That is related threading work, but this file only covers level input.